The list of the calculator's web pages (home page, PHP calculator, Ackermann page, narcissistic-numbers page, user guide) currently sits in the window layer. Any other part of the program that wants to refer to these pages then has to depend on window code. The page identifiers should live in their own place, separate from the window, so they can be shared. The window's buttons and menu items should still open the same pages as before.

Today `MainWindow`'s click handlers call `window::openPage` with values like `window::WebPage::PhpCalculator`, `Ackermann`, `Home`, `NarcissisticNumbers` and `UserGuide`. So the enum that names the pages belongs to the window namespace. That ties the idea of "which page" to the UI layer. I want the enum to move into a small `links` module, a header like `links/web_pages.h`. The commands header will include it and declare `openPage(Services&, links::WebPage)`. The obvious shortcut would be a `window::WebPage` alias kept for compatibility. I'd rather not do that, because two spellings of the same type blur the ownership I'm trying to make clear. Instead I will update every call site to name `links::WebPage` directly.

In this file that means the five handlers: Command7, Command11, Command17, Command19 and mnuHtml. Their behaviour should not change. Elsewhere I still need to check several things: the definition of `openPage`, wherever the enum was declared before, and whatever maps each value to its address. All of them must use the new type. No leftover reference to `window::WebPage` may remain. A test should check that each enumerator still resolves to the same page after the move. Compiling the window code is enough to catch any call site that was missed.